The generator writes design matrices with predictors of interest and random-walk confounds, but nothing in them has a dependency that spans more than two columns. I need a way to ask it for one extra named confound that is exactly the sum of the first three confounds. That gives a reproducible file whose collinearity no pairwise correlation check would catch, so tools that claim to detect rank deficiency can be tested against it. The option should be `--sum NAME`, and it should be rejected when there are fewer than three confounds.

At present the command-line parser fills a `DesignShape` from flags such as `--interest`, `--confounds`, `--constant`, `--confound-prefix` and `--interest-names`, and then calls `generateDesignMatrix`. That function adds the interest block designs, then the drift confounds, then the optional constant. Each confound comes from its own random walk, so the columns are not exactly linearly dependent except by chance. Nothing produces an exact multi-column dependency, which is the case I want to exercise.

I'll add a `sumName` string to the shape, set it from `--sum NAME`, and list the flag in the header comment and in `usage()`. In the generator, after the confounds and before the constant, I append one predictor whose value at each time point is the sum of the first three confounds. The confounds start right after the interest predictors, so their index is `shape.interest`. Summing three columns, rather than duplicating one or scaling one, is the point: a duplicate or a scaled copy would already show up in a pairwise check. Putting the new column before the constant keeps the constant last, where it already goes. The parser rejects `--sum` when `confounds < 3`, because there would be nothing to sum. The generator checks `confounds >= 3` again so it never indexes past the end of the columns when it is called directly. An empty name means the option is off.

A test should check four things. First, that with `--sum` and at least three confounds the file has one extra confound carrying the given name. Second, that its values equal the sum of the first three confounds at every point. Third, that `--constant` still comes last. Fourth, that `--sum` with fewer than three confounds prints the usage text. The same seed should still give the same file, and runs without `--sum` should produce the same output as before.